When the program is installed system-wide, the launcher still behaves as if it owns the program folder. It reads the session key from beside the program, and it copies whatever sits in "downfile" over the installed files each time it relaunches a running service. A system install belongs to the package manager, so the launcher must not overwrite it, and the session key should come from the user's own file folder.

Today InitInstance builds the SessionKey.ini path as program_dir plus "/" plus kSessionKeyIni. When the service is already running, it always calls applier.ApplyDownloadedFiles(folder) before launching the relay. On a system install that does two wrong things: it reads a key the user could never have written there, and it lays downloaded files over a folder the package manager controls. The update manager and the service's log already move to the user's file folder through UserFilePath, and the update manager switches itself off when IsSystemInstall(program_dir) is true. The launcher has to follow the same rules, or it reads a different session key than the service does.

I'll take the key path from UserFilePath(program_dir, kSessionKeyIni). I'll guard only the apply step with !IsSystemInstall(program_dir), so the relay is still launched and the cold-start path of launching the service is unchanged. I won't skip the whole service_was_running_ branch.

A test should pin down three things: on a system install a file left in "downfile" is not copied, on a user install it still is, and the key is read from the user folder. One thing still needs a look: UserFilePath may return an empty string, as the log code allows for. In that case ReadProfileString would get an empty path and should fall back to the empty default.